The StoredBoxes test fixture builds and tears down the main window itself, repeating the same setup steps that other UI tests also write out. I want that shared show-and-close routine in one place. Fixtures should stop drifting apart, and teardown should tolerate a window that never got created.

Right now SetUp constructs frmMain, stubs endProgram, calls Load, resizes it to 1500 by 950, shows it and pumps events. TearDown unloads all forms, flushes deferred deletes, deletes main and clears gSettingsPath. Other UI fixtures probably carry near-identical copies of this, so any fix to the ordering (flushing DeferredDelete before the delete, for instance) has to be repeated by hand in each one. I'll use the helpers in support/ShownMainWindow.h, calling ShowMainWindow(1500, 950) and CloseMainWindow. That way this fixture keeps only what is specific to it: gFormLoading, the settings path, the user name, the screen registration and the VEROTAN_HOME env var.

The main-window teardown goes through CloseMainWindow, guarded by a null check so a SetUp that bailed before creating main doesn't crash. I still need to confirm that CloseMainWindow unloads forms, flushes deferred deletes and clears gSettingsPath the way the old code did. Otherwise state leaks into the next test. The existing StoredBoxes tests should pass unchanged, which shows the behaviour is preserved.